The pad designer's Package list offers only "Ideal" or "Custom", so anyone who wants realistic parasitics has to look up and type L, C and pad capacitance for their chip by hand. Users should be able to pick a standard chip size (0603 by default) and describe the board it sits on: height to ground, relative permittivity and ambient temperature. The parasitics should then be worked out from that. With a size chosen, the results should show each resistor's worst-case power on its most loaded part, flag a part run over its rating, and name the smallest package that would do.

Right now DesignInputs carries a single bool, idealParts. When it is false, readDesign reads the inductance, capacitance and padCapacitance boxes and hands them to the radio evaluation. When it is true, those values stay at zero. The window's Package list matches that with two entries, Ideal and Custom. There is no way to say "this is an 0603 on a 0.2 mm board" and let the engine supply the parasitics, even though the packages header already provides chip sizes and, probably, packageParasitics and ratings.

A bool can't express three choices, so I'm replacing it with a PartsFrom enum with ideal, package and custom. I'm adding a ChipSize pointer that defaults to chipSizeByName("0603"). I could have encoded the size as an index into the combo box, but a pointer to the engine's own table keeps this header free of UI knowledge and lets the test look sizes up by name. I'm also adding three new boxes, boardHeight, permittivity and ambient, with defaults of 0.2, 4.3 and 25, because the board geometry and temperature drive both the parasitics and the rating.

readDesign has to clear errors on all six part boxes. Under custom it reads only L, C and CPAD. Under package it reads only the board boxes, and then fills radio.package, radio.board, radio.ambient and radio.parts from packageParasitics. Boxes the current mode doesn't use must not block the result, so their optionals start at zero. The window also wants to show the worked-out parasitics in the disabled L/C/CPAD boxes as the board is typed, before a full design is read. For that I'm adding sizedParts, which reads only height and permittivity and returns nothing if either is invalid or no package is set. It must not set box errors, since it runs as a preview.

On the results side, each Resistor gains overRating, and worstPower describes the most loaded part when a package is in use. ResultLine gains a note, so a screen reader and the window can both carry "over its 0.100 W rating" without parsing the value text. DesignResults gains an optional smallestPackage line, which is either a size or "none of 0201 to 1206". lines() has to append it last. The window needs a larger inputRows table with a PartBox role in place of the old part flag. The saved package setting should keep 0603 unless another was chosen before. The test helper has to choose the package before typing into the boxes that choice enables.

Tests should cover several things. Under a size, invalid board text refuses the design, while invalid custom L text does not. Under Custom, the reverse holds. sizedParts returns nothing for a bad permittivity. An overloaded small package produces a non-empty overRating and note. smallestPackage appears only with a package and comes last in lines().